A migration run opens one outer transaction and each step opens its own inner one. We need a guarantee that if the server rejects any statement, whether in the first step, the last, or between commits of inner steps, the caller's cancel leaves the database exactly as it was before the run. A clean run must keep every row. Today no test forces arbitrary statements to fail against a real ODBC connection, so nested commit and cancel behaviour is unproven. A half-applied migration is the worst outcome, so this must hold for every statement position.

The ODBC suite already checks that a rejected statement reaches the caller with its number and description, using a genuinely missing table. That covers only one kind of failure, and it cannot choose which statement fails. A migration's risk is positional. A failure after an inner step has been confirmed is where partial work could survive if an inner `ConfirmarTransaccion` really commits instead of only closing a nesting level. I need to check how the wrapper counts nesting and what reaches the engine's `Comenzar`/`Confirmar`/`Deshacer`. The test is what should settle it.

To fail on demand, I want a `MotorBD` decorator around the real engine. It passes every call through but throws `ErrorBD` with a server-like number on the Nth `Ejecutar`, counting from 1. I prefer this to provoking real server errors per position, such as oversized strings, because those would differ per dialect and could not be placed at an arbitrary statement. Only `Ejecutar` needs to fail. Transaction control and `Consultar` pass straight through, so the real transaction state stays authoritative. For the database object to use this engine, it probably needs a way to wrap the engine it creates on connect. That is a test seam I will add alongside and check with the other engine construction paths.

The test creates the table once. It then loops the failure position from 1 to one past the total statement count: three steps of two inserts, so seven positions. Each pass reconnects with a fresh decorator, so the counter starts at zero. It runs the outer transaction with the nested steps, catches `ErrorBD`, checks the number is 8152, and cancels. Inserted keys depend on the failure position, step and index, so rows from every pass are distinct. Any leftover from an earlier pass would inflate `Guardadas()` and show up in a later one.

The last position is the control case. It relies on `Insertar` issuing exactly one `Ejecutar` each and on the transaction calls not going through `Ejecutar`. If either assumption is wrong, the counting shifts, so I should confirm it. In that pass nothing throws, `fallo` stays false, and the count must be six. In every other pass, `fallo` must be true and the count zero. Asserting `fallo` matters too: a swallowed error would otherwise look like a clean rollback.

The test pins down that the error number propagates unchanged through nesting. It also pins down that one cancel at the outer level undoes inner steps already confirmed, that disconnecting after a cancel leaves nothing pending, and that the decorator does not disturb a successful run.